Other applications have no way to be authorised by a user to act on their behalf. An administrator should be able to register an application with the one address it returns to. The service must then run a user-facing authorisation step that refuses unknown applications or unregistered return addresses with distinct error codes, and shows a page rather than downloading a file.

This header holds the API's shared vocabulary. Code lists the numeric error codes, such as FolderNameTaken at -1012 and FolderGone at -2004. FileBody describes a reply that is a file rather than an envelope, and today that only means exports. The authorisation routes under "/c" need two new refusals: an authorisation request whose client_id is unknown, and one whose redirect_uri is not the one registered for it. The free slots just above FolderGone suit them, so I add UnknownClient = -2000 and UnregisteredRedirect = -2001 in numeric order.

The hand-over form is an HTML page, and I want to reuse FileBody for it rather than add a new reply kind. The writer now adds Content-Disposition only when fileName is non-empty. So I document that a FileBody without a name is shown rather than saved. Tests should check that the two codes come back with these values. They should also check that the form reply carries no attachment header, while exports still do.